Startup of the GTK shell stalls because the application object waits on the desktop portal before any window appears. Windows should open promptly. Single-instance behaviour, handing links to the running program, the menu bar and its keyboard shortcuts must all keep working. A launch with no usable display should fail cleanly with a message.

Today `create_window` takes the `GtkApplication`, builds the window with `gtk_application_window_new`, and puts the web view in directly as the window's only child. The menu code depends on the application too: it finds the active window and its child view through GtkApplication calls. GtkApplication is what waits on the portal, and a plain GApplication already provides single instance and the `open` hand-over. I'm switching to GApplication and creating windows with `gtk_window_new`. GTK then has to be initialised by hand with `gtk_init_check`, and a failure there should print a message and quit with a non-zero code.

Without GtkApplication, nothing gives us an application menu bar or accelerators. So each window gets a vertical box, with the view packed at the end, and a menu bar built from the model and packed at the start. A new `set_window_menu` destroys any previous bar before building the replacement. It inserts the action group under "app" on the window so the existing action names still resolve. Shortcuts go through a key-press callback that runs before the page sees the key and consumes it only when it matched a menu entry. The header's struct, signature and lifetime comment change to match. Tests should check that replacing the menu leaves exactly one bar, that a matched shortcut does not reach the page, and that the program exits with code 1 when there is no display.